The XML theme benchmarks compare our writing and reading of unique and range themes against pugixml. Today the two directions use different pugixml baselines. Writing is measured against a parse plus a serialisation. Reading is measured against a parse alone. Because of that, the writing and reading ratios in the results table cannot be put side by side. Both directions should be measured against the same pugixml baseline. The parse-only figure should still be reported on its own as a reference, outside the paired comparison, so the numbers stay useful and honest to compare.

The file has two pugixml baseline functions. ToXmlBase loads the case text into a pugi::xml_document and saves it through a StringWriter, so the baseline is a parse plus a serialisation. FromXmlBase only calls load_buffer. Both record bytes processed as iterations times the text length. UniqueToXmlBase, UniqueFromXmlBase, RangeToXmlBase and RangeFromXmlBase wrap these functions and are registered under names such as "unique ToXML/Base" and "unique FromXML/Base". A reader comparing Ours against Base therefore divides by different denominators in the two directions. A reading ratio that looks worse than the writing ratio may only mean the reading baseline is cheaper. The header comment even spells out this asymmetry.

I want one baseline, parse plus serialise, for both directions. That is the job pugixml needs to build the same tree our writer builds and our reader walks. I will rename ToXmlBase to PugiRoundTrip, since it no longer belongs to one direction, and add a comment saying what it does. Each side then gets a single wrapper, UniqueBase and RangeBase, and I register it twice: once under "ToXML/Base" and once under "FromXML/Base". The registered names stay the same, so whatever pairs Ours with Base by name in the table should keep working unchanged. I still need to check the script or README that builds the table.

I could have kept FromXmlBase and made it also serialise. That would duplicate PugiRoundTrip word for word and invite the two to drift apart. Registering the same function under two names makes it plain that the baselines are identical by construction. The cost is that the round trip runs twice per size. That is acceptable, and it gives two independent samples, which shows run-to-run noise for free.

The parse-alone number is still interesting, because it shows how close reading gets to a bare parse. So I keep that body as PugiParse, with UniqueParse and RangeParse wrappers. I register these under names that do not fit the "ToXML/Ours"/"Base" pattern: "unique pugixml parse alone" and "range pugixml parse alone". That way a table builder keyed on the slash-separated pairs should leave them unpaired. I should confirm that the table tooling ignores or separately lists names without that pattern, so it does not choke on them. The comment on PugiParse notes that it is not paired.

Other places need updating too. The header comment now says both directions share one baseline and points to bench/README.md for the parse-only comparison. That README probably needs a sentence explaining the change of reading baseline and how to read the parse-alone rows. Any recorded results or prose that quote old FromXML ratios become stale, because the reading ratio will shift now that its denominator grows by the serialisation cost.

The edge cases are small. The Sizes arguments are applied to every registration, so the parse-alone rows cover the same sizes. SetBytesProcessed uses the same text length everywhere, so throughput stays comparable across all rows. For checking, I will run the benchmark with a filter and confirm four things. The ToXML/Base and FromXML/Base rows for a given size should agree within noise. The FromXML/Base times should rise compared with a parse alone. The two new parse-alone rows should appear. Finally, the table generator should still produce one paired row per direction and size.